The partial TCP reply line is held as a fixed, NUL-padded char array. That forces every user to scan for the terminator to find its length and to check "has a NUL" as its invariant. The line should be held as a plain growable string instead. Reset, the parser and its checks should treat "empty" and "shorter than the buffer size" as the rule. Receiving behaviour must stay the same.

Today ReplyState keeps tcpLineBuffer as a std::array<char, kLineBufferSize>. handleTcpReply finds the current length with strnlen, appends by index, and wipes the array with fill('\0'). resetSettings and TcpLink::ended also wipe it with fill. The fuzz checks only assert that the array still holds a NUL somewhere. That is an indirect way of saying the line stayed in bounds. I want a std::string tcpLine. Length comes from size(), appending is +=, and clearing is clear(). The discard threshold stays the same, with kMaxLine at kLineBufferSize - 1 and the same size()+1 >= kMaxLine test, so the device-facing limit does not move. The fuzz invariant becomes tcpLine.size() < kLineBufferSize. When the line is moved out for dispatch, I still call clear() afterwards, because a moved-from string is unspecified.

This test file scribbles on the buffer and then checks that reset restores the defaults. So it has to stop writing tcpLineBuffer[0] and instead set tcpLine to "X". After resetSettings it should expect tcpLine.empty(), alongside the existing check that tcpLineState is back to Idle.